Converting UYVY to packed 24-bit BGR runs one pixel pair at a time in scalar code, while the BGRA, RGBA and planar RGB conversions already have vector paths. That makes BGR24 the slow member of the family. I want BGR24 vectorised with output byte-for-byte identical to the current scalar result for BT.601 and BT.709, and a scalar twin kept so the two can be compared. Callers that walk rows themselves also need each per-row conversion for every member and matrix, with alignment-specific variants, exposed with a documented contract for how many pixels are written.

Today the header describes the 24-bit BGR conversion as scalar, with its own 8-fractional-bit constants. In the implementation, `convert_run_bgr24` is a template on the matrix alone. It walks `n / 2` pairs, calls `yuv_to_rgb24` for each pixel, writes B, G, R, and always returns true. Planar RGB already exposes a `convert_uyvy_to_rgbp_family` / scalar pair that routes through either the vector kernels or their scalar twin. BGR24 has nothing equivalent, so there is no vector path to speed up and no second path to check it against. The row-level kernels are also not declared anywhere a caller could reach them.

I will follow the planar pattern. I'll declare `convert_uyvy_to_bgr24_family` and `convert_uyvy_to_bgr24_scalar` with the same argument order the planar pair uses, with the matrix first. Then a test can feed both to the conversion harness and demand equality. In the implementation, `convert_run_bgr24` gains a `Vector` parameter. The existing loop becomes `convert_pairs_bgr24`, which takes a pair count, so it can serve both as the scalar twin and as the tail after the vector loop. The vector path counts how many pairs it finished and hands the remainder to the scalar loop.

I could reuse the 16-bit arithmetic of the BGRA kernels, but that is the wrong choice. BGR24 has its own coefficients: 298 for luma, 299 for blue luma under BT.709, 409/459, 99/54, 207/136 and 517/541. It also has offsets such as -56865, which do not fit in 16 bits. To stay bit-exact with the scalar code, the vector loop uses one 32-bit lane per pixel. It widens the pixel's UYVY bytes, takes luma from the high byte, and takes U and V from the low bytes of the even and odd lanes. The extra width is the price of matching the existing constants exactly, rather than quietly changing the output.

For callers who drive rows themselves, I'll declare the row kernels with a small macro, undefined right after use so it does not leak. That covers UYVY and UYVA to BGRA/RGBA under both matrices, and BGR24 and planar RGB under both matrices. Each gets four variants: aa (source and destination 16-byte aligned), au (source only), ua (destination only) and uu (neither). The caller guarantees whatever the variant assumes. The contract needs to be written down: n consecutive pixels are converted, n of 1 or less converts nothing, and an odd last pixel is left untouched. That matches `n / 2` pairs, and it also covers negative n, since integer division then gives zero or a negative pair count and the loop does not run. Internally I'll describe a run as a small struct carrying the format or matrix, the variant, the pointers and n, so dispatch stays in one place. The reverse-direction header probably wants the same set of named kernels, and I'll keep the comment wording consistent between the two.

There are a few edge cases. Widths that are not a multiple of the vector step have to fall through to the scalar tail. Odd widths must leave the last pixel alone, exactly as before. Strides must be honoured per row, never assumed to be packed. The header comment should stop calling BGR24 scalar.

The tests need to pin down two things. First, for both matrices, the BGR24 family must match its scalar twin across the harness's sizes and strides. Second, for a spread of named kernels covering every alignment variant, both matrices and both orders, run with n in {-1, 0, 1, 2, 31, 32, 33, 63, 64, 65, 80}: each pixel below `2 * (n / 2)` must equal `yuv_to_rgb` in the right channel order, with alpha equal to the alpha plane's value or 255. Every byte past that point must keep its fill value. That check catches both overruns and a converted lone pixel.